With Byte Level File Comparison switched on, a run over a device full of small photos is much slower than it should be. Each file already at the destination costs far more to compare than its size explains, and across thousands of files that adds up to most of the run. The comparison should cost roughly what reading the bytes costs. Results must not change: the same matches, differences and failures, with the same messages. A local file that cannot be read, or that changes while it is being read, should still be reported as a failed comparison. It must never count as a match.

MatchObject opens the local file through OpenForReading into a QFile and takes the length from file.size(). It returns Different straight away when the file is longer than the object's stated Size. Otherwise it opens the object stream and allocates two std::vector<char> of kComparePiece each. It then reads both sides piece by piece and memcmps them. At the end it reads once more into the object buffer, asking for kTransferChunkSize, to make sure the object ends where the file does. For one large file that is fine. For thousands of small photos, the fixed cost per file probably dominates. std::vector value-initialises, so every call clears two full kComparePiece buffers even for a file of a few kilobytes. QFile also adds its own work on open and on size(), on top of the read itself.

I want the per-file cost to follow the file's size. The buffers should be only as large as this file needs and left uninitialised, so std::make_unique_for_overwrite<char[]> with a length of min(length, kComparePiece). That function is the reason for including <memory>. There is a catch: the final trailing read still asks for kTransferChunkSize into the object buffer. So that buffer has to be at least max(piece, kTransferChunkSize), or a small file would overrun it. The local buffer is at least one byte, so a zero-length file still gets a valid allocation. For that file the loop never runs and only the trailing read decides the result.

For the file itself I'll use a plain descriptor: ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then ::fstat for the length, then ::read. Reusing OpenForReading would keep the QFile. I still need to check which flags OpenForReading passes, so that following or not following symlinks does not quietly differ from the other paths. A small local struct closes the descriptor on every return, which is simpler than closing it by hand on each branch. An open failure keeps the old handling: IsOutOfHandles leads to ThrowOutOfResources, and anything else goes through LocalFailure with the same "Could not read … for the comparison." text. I'll build that string once and reuse it. An fstat failure reports errno the same way.

Reading locally needs a real loop, because read may return short. EINTR retries. A negative return reports errno. The old code reported EIO on every read failure, since both arms of its conditional were EIO, so passing the real errno is a small improvement. A zero return before n bytes means the file shrank after fstat, and it must be a failure reported as EIO. It must not be treated as a match or a difference. A file that grew after fstat is compared only up to the stat length, which matches the old behaviour of taking the size once. The stream side is unchanged: ReadFull into object.get(), Different when the object is shorter, and StreamReadFailed when the stream read fails.

The benchmarks need to exercise this path. Their copy helper lives in one benchmark's source and hard-codes ByteLevelCompare to false. It should move into the shared header with an option for byte-level comparison, and, while there, for the import record path, so that a copy into an already populated destination can be timed with the comparison on.

Tests should pin down the following cases. An identical file gives a match. A file that differs in its first piece and one that differs after kComparePiece both give Different. A local file longer than Size gives Different without opening the stream. An object longer than the file gives Different through the trailing read. An empty file against an empty object gives a match. A file whose open fails should produce the LocalFailure message and Match::Failed.